The word "spec" is overloaded in the command-line tool's code: the per-option description table used by argument parsing is called a spec, and so are other things, such as the region strings built in the tests. Readers have to work out which meaning applies. I want the option-description type and its uses renamed so the terms no longer collide, with argument parsing behaving exactly as it does today.

Today `Arguments` takes the argument list and a vector of `OptionSpec`, each holding a name without the leading dashes and a `valueCount`, which is 0 for a flag. For each argument of at least three characters starting with "--" it looks up a matching spec by name. It throws `UsageError` for an unknown option, for one given twice, or for a missing value, and otherwise collects `valueCount` following arguments. None of that is wrong. The problem is only the vocabulary: "spec" also means things like the "x,y,w,h" region text in the decode test.

I'll rename the struct to `OptionRule`, the constructor parameter to `rules`, and the loop's local pointer to `rule`. I'll also rename the test's local `spec` string to `region`, which says what it holds. Renaming only the test variable would leave the core type carrying the ambiguous name, so the type is the better fix. Every place that builds a vector of option descriptions and passes it to `Arguments`, probably the command dispatch code, still needs a look and an update. Since behavior doesn't change, no new test is needed. The existing tests, including the region-against-whole-decode comparison, should compile and pass unchanged.